Calling a script function by name is slower than it should be. Even the most common case, a simple function called by name with a handful of arguments, goes through every general step of the call action. Such calls dominate tight script loops, so this common case should run much faster. The results, the `this` value, the target and the fallback behaviour of every other kind of call must stay exactly as they are.

Today every non-method call goes through the callAction lambda. It clamps the count to 0–65535, caps it at the stack depth, gathers the arguments onto the C++ stack or the heap, and then takes the general path even when the callee is a simple function. I want a fast path in front of it, at both places that reach a call by name: the fused path after runFused and the plain call action. The fast path accepts only a whole count from 0 to kQuickCallArgs that the stack can satisfy. It needs a hit from quickCachedVariable, a function object, body->simpleCall and callsDirectly. On any miss it returns false having done nothing, so callAction proceeds untouched. That only holds because the quick read has no side effects. NaN, negative and fractional counts therefore fall through to the existing clamping.

Rather than teach callAction a special case, I split callSimple's body into an always-inlined runSimple, so the fast path gets the call inlined. It takes the arguments from the stack into fixed storage, with the first popped as the first argument. `this` is undefined, and the caller target is the override when one is set. The fast path pushes the result, destroys the arguments and releases the function reference in place. Separately, stackBase_ is probably always zero, so I drop it and its subtractions in pop, callAction, the depth reading and the array and object initialisers, which that still needs confirming for. Tests should cover 0 to 4 arguments, 5 arguments, fractional and NaN counts, a count larger than the stack, a non-function name, an override target, recursion, and method calls, which must stay unchanged.